The template step budget undercharges key lookups. A lookup in a table is billed at a flat 4 steps. Yet it hashes the key under the process's key, probes slots and compares keys, which is a few hundred instructions, and it can miss the cache twice in a large table. Comparing two objects for equality also charges nothing for walking each key beyond that lookup. So templates that do many lookups or compare large objects get more work than their budget suggests. Lookups should cost what they really cost, per-key comparison work should be charged, and the limit tests should follow.

Today the budget prices a table lookup at 4 steps. The limits test that checks the steps charged for known templates spells that 4 out by hand. It appears as the 6 that most cases start with (a node, a variable and a lookup of 4), as the pair of 4s in the missing-key case, as the 4 in the contains case, and as 20 * 4 in the object comparison. When the renderer compares two objects, it loops over the keys of one and calls find_key on the other. Each key costs only the lookup inside find_key, with no step for the iteration itself.

The real cost of a lookup is well above 4 steps, so I am raising LOOKUP to 8. In the equality loop I am also spending one step before each find_key and returning false if the budget runs out. That way a comparison of large objects pays for every key it visits, not just the hashing. I could instead fold that step into LOOKUP, but lookups happen in many places that do no iteration, and the cost belongs to the loop, not the probe.

Rewriting the test's literals with 8 would leave them just as brittle as before. So I am deriving the expectations from text::Budget::LOOKUP, with a start constant of 2 + LOOKUP for the node, the variable and its context lookup. Most cases are then built from start, the byte-proportional terms, and explicit multiples of lookup. The comment about the opening lookup drops its hardcoded 4, and the test now includes the budget header. The byte terms stay as they were: 1000 for 64,000 bytes at 64 a step, 4000 for the missing key, 8000 for the search.

The object-comparison case is the one to get exactly right. It is 1 + 1 + 1 + lookup + 1 + 20 * (1 + lookup), covering the if node, the condition, o looked up once, and then a step plus a lookup for each of its 20 keys. Its description says the context is searched once per name, so the second o is not charged again. The other cases should change only through LOOKUP, which shows that the per-key step touches nothing but equality.